The list benchmarks never show what happens to memory over a long session. A user who loads saved list after saved list all day never gets a line that shows whether the rows the working list holds keep piling up, or how long such a day of loads takes. We need a scenario that replays a realistic day of many randomly drawn saved lists, some codes marked, and reports time, held rows and their memory. The bare baselines in this file should also follow the shared bench's new form: each one reports what it found in one common result.

Today the list benchmarks each build a BareEngine from the database, password and classifier. Each one keeps its own cache of the whole file, which is why the comments say it "goes with it" before the next line. Each bare step stores a plain int of rows into a captured variable and returns nothing. The shared bench now moves to a BareChild that takes only the database and password and can be held const. Its calls (rebuild, levelStep, and in the other benches likeCodes, scanNames, contextSearch) return a BareResult carrying a count and a data size. So measureDelete, measureStepDowns and measureListSteps each need the same small change. The bare lambda keeps the result's count for the note and returns the whole result to Scenario::run. The row counters become qint64 to match the count. The comments about the engine's cache going out of scope no longer apply, so they go.

The real gap is the session view. Every scenario here measures one step on one list. The held-row store behind WorkingList is meant to be compacted once far more is held than any list or undo uses, and nothing in the benches drives enough different lists through it to show whether that works at scale. I want one timed scenario that loads DayLists lists (100), each about a tenth of the classifier, just as a saved list would arrive. Its note reports how many were loaded, the state of the last list, and heldRowCount and heldRowsMemory in MB.

To load a list I go the way a saved list goes. A TOperation gets the incoming unmarked and marked sets through SetIncomingCodes and SetIncomingMarked. The working list then runs CollectCodeSets and Combine with TOperation::Replace. I could set the code sets directly and call RebuildList, but that skips the combine path and the undo that a user's load goes through, and those are what keep rows held. Codes are drawn uniformly from in.allCodes by a std::mt19937 seeded with 1, so every run sees the same day and lines compare across builds. Every MarkEvery-th draw (one in ten) goes to the marked set.

There are a few edge cases. A code drawn twice is skipped, not put in both sets, so a list is often a little shorter than its nominal size and the marked share is only roughly a tenth. That is fine, because the note reports the actual rows. in.allCodes must not be empty, or the distribution's upper bound goes below zero. ListInput probably needs an allCodes field filled from the classifier, and I need to check that it is. When scenario.size is under ten the size is zero and nothing is drawn. The counter `loaded` is set inside the loop so the note reports how far it got.

Other parts need to follow. measureDayOfLists has to be declared in the header and called wherever the list scenarios run. WorkingList must expose heldRowCount and heldRowsMemory, and I need to check that they exist. ZanOperate is included for TOperation, and <random> for the generator. This scenario has no bare step, since there is no stock statement for a day of loads.

On tests, the held-rows suite is where correctness belongs. It should pin down that compaction keeps every row a list, its undo or another holder still shows. Undo should restore a list's rows and marks without reading the database, and rows given up should be read again in the database's order. The bench only reports numbers. Its job is to show that held memory stays bounded across the hundred loads and does not grow with each one.